Reading the LED state on the main page, or the QoS settings, is treated like a device operation that may restart the adapter. When the read finishes, the program looks for the local adapter again and keeps the "not detected" box quiet, which interrupts the scan. Read-only jobs should let the scan carry on where it was. A scan the user started should not tick while any operation owns the adapter. The Upgrade button should be enabled exactly when an upgradable adapter was found and no operation is running.

Today `runDeviceOperation` does the same thing for every job. Before the job it pauses automatic scanning and sets `suppressNotDetected`. Afterwards `finishDeviceOperation` calls `app::scanNow` and sets `lastPhase` to 3. That is right after a Connect, where the device may restart, but `readLeds` and `QosPage::read` only read the device. For them it restarts the search for no reason. Pausing also leaves a forced scan running, because `scanTick` only stops on `paused && !forced`. I want callers to say what follows the operation, with an enum argument defaulting to looking for the adapter, so existing callers keep their behaviour. The two read-only callers pass CarryOn. For those I skip both the rescan and the suppression. I also add a `held` flag to `ScanState`, set for the whole operation and cleared on finish and on refusal, so `scanTick` stops even for a forced scan.

The main page then needs fixing. Today the Upgrade button is wired straight to `upgradeEnabled`, so an emit during an operation can enable it mid-job. `deviceOperationChanged(false)` never re-enables it, because it relied on the rescan to emit again. With CarryOn there is no rescan, so the button would stay grey. I keep an `upgradeAvailable_` member, as `ledAvailable_` is kept. I enable the button only when it is set and no operation runs. `startLongCommand` clears it.

Tests should pin down three things. An LED read leaves the scan phase alone and shows no rescan. A forced scan does not tick while held. The Upgrade button comes back after a read on an upgradable adapter.